The test fixture that gives each game test a fresh temporary working directory only builds and runs on POSIX systems. It relies on mkdtemp and converts filesystem paths straight to narrow strings. The suite should build and pass on Windows as well, so the tests can check the game there. Path text should round-trip correctly, including names that are not plain ASCII.

Today GameTest::SetUp stores std::filesystem::current_path() and builds a "brinewort-test-XXXXXX" pattern under temp_directory_path(). It relies on the implicit path-to-std::string conversion and calls mkdtemp on the pattern's buffer. On Windows, mkdtemp does not exist. The implicit conversion is also a problem there, because path's native string is wide, so the assignment probably does not compile, or at best it loses characters. TearDown then feeds the stored strings back to current_path and remove_all.

I will route every conversion through the project's text/path helpers: textOf, pathOf and currentDirectory. Those are what the recording and replay code are moving to, so string and path conversion is handled the same way everywhere. For Windows I will use _mktemp_s from io.h to fill in a name and then create_directory it. I assert that the directory is actually created, because _mktemp_s only picks a name that was free when it looked. That leaves a small race, but a failed assert makes it visible. The size argument must include the terminator, so I pass size()+1. POSIX keeps mkdtemp unchanged.

Other tests need the same treatment. file.c_str() calls become textOf(file).c_str(). The replay test needs a Windows temp base, and its POSIX mode checks can be skipped there. Running the existing suite on Windows is what exercises this fixture.